The build breaks under GCC 12 at -O3 when warnings are treated as errors. It emits a false -Wrestrict diagnostic on the test that turns double spaces into tabs, and on the JPEG resource decoder's quoted-name building. Both need to compile cleanly without changing behaviour.

In the InputFileLayout test, ExtraValuesAndOtherLineEndsAreAccepted builds a tabbed copy of the lines. On every other line starting at index 3, it repeatedly finds a double space and calls replace(at, 2, "\t"). GCC 12 at -O3 inlines that replace and reports a spurious -Wrestrict overlap. The code itself is fine. I would rather reshape the expression than suppress the warning with a pragma, because a pragma hides real issues and depends on the compiler. Erasing one character at `at` and then writing '\t' into the slot that remains gives the same result. Two spaces become one tab, and the search starts again from the beginning each pass, as before.

The decoder has the same kind of false warning on a chain of operator+ that wraps resourcePath in quotes. Building the string step by step avoids it. Behaviour is unchanged, so the existing test assertions stay as they are. The check is that the tabbed variant still parses and both sources build warning-free at -O3.